The grid memory benchmark includes Qt's test module only to simulate two keystrokes: Ctrl+End to jump to the last of the million rows, then PageUp repeatedly back to the top. It should drive the grid with ordinary key events instead. The benchmark would then need only the widget libraries it actually exercises, while measuring the same walk and printing the same RATIO line.

Today the benchmark calls QTest::keyClick on the grid, once with Qt::Key_End and Qt::ControlModifier, then in a loop with Qt::Key_PageUp until q.CurrentIndex() reaches 0. Apart from that, nothing in the file needs QTest. I'll add a small helper in the anonymous namespace that builds a KeyPress and a KeyRelease QKeyEvent with the same key and modifiers and delivers each through QApplication::sendEvent. sendEvent is synchronous, so the grid's key handling runs before the call returns. The loop depends on that, because it reads CurrentIndex right after each press to decide whether to continue. Sending straight to the grid also means delivery does not hinge on focus, although grid.setFocus() is still called beforehand. QKeyEvent replaces QTest in the includes.

The modifiers have to go on both the press and the release, or the Ctrl+End may not be seen as a Control jump. The build setup probably still links the test module for this target, so that needs a look and possibly removal. The benchmark's own run is the check: Ctrl+End still has to land on the last row, the PageUp walk still has to end at index 0, and the output still has to end with the RATIO line.